The planetary-hour test file still pulls everything from the catch-all shell services header. It should include only the narrower headers it uses: angles, date texts, longitude texts and shared state. The sunrise-by-Ascendant test also never checks that FindSunrise leaves the shared chart tables as it found them, so a regression there would go unnoticed.

This test file includes UnServizi.h for its helpers. The shell helpers are now split into smaller headers. Angles.h, DateTexts.h and LongitudeTexts.h are already included by other files in place of UnServizi.h. I'll swap this include the same way. Which of these the file truly needs still needs a check when it is compiled.

FindSunrise works in the shared tables, BodyLongitude, HouseCusps and LocalSiderealTime among them, by calling ComputeBodiesWithMotion and the house computation. It used to save and restore them through a local SavedTables struct with an explicit Restore call. Now a ChartTablesScope restores them when it goes out of scope. That is easy to break silently. I'll extend AscendantSunriseSearchAgreesFromAnyStartBeforeSunrise instead of writing a separate test, because it already calls FindSunrise from several start hours. Before the loop I fill BodyLongitude with 1 and HouseCusps with 2, which no real chart would produce, and set LocalSiderealTime to 3. After each search I assert that index 1 of both tables and the sidereal time still hold those values. The start hour is passed as the failure message. Checking inside the loop also catches a restore that works only on the first call. It would be worth checking that the fixture already puts these tables back afterwards, so these sentinel values don't leak into other tests.